When a month's VAT return is settled while a credit is carried in from an earlier month and a credit is also carried on to the next, the proposed settling entry has two lines on 445670: one credit for the credit carried in and one debit for the credit carried on. In the February 2002 example that is a credit of 30,00 and a debit of 50,00, where one net debit of 20,00 says the same. The entry should have a single 445670 line on the side of the difference, or none at all when the two amounts are equal. It must still balance.

Today the settling entry treats 445670 twice. It is one of the deductible accounts of the return and holds the credit carried in (line 5), so it gets credited like 445660. When the return ends in a credit (figure 7), that credit is debited back to 445670 as a separate line. In the February case this gives 445660 credit 20,00, 445670 credit 30,00 and 445670 debit 50,00, with both sides at 50,00. The entry is correct, but it moves the same account both ways and makes each side bigger than it needs to be, which is harder to read.

I want settlingEntry to work out one net figure for 445670: the credit carried in minus the credit to carry on. A positive net becomes a credit line, a negative one becomes a debit line, and zero gives no line. A simpler option would be to merge any lines that share an account after the entry is built. But the only account that can really appear on both sides is 445670, and merging lines in general could hide a mistake elsewhere. So I will net it where the two amounts are known. I will keep the line order the test expects: 445710 first, then 445660, then 445670, then 445510 for VAT due.

The edge cases come from how figures 6 and 7 exclude each other. If the credit grows, as in February or the case with 500,00 deductible against 1000,00 carried in and nothing collected, the net is a debit. If part of the credit is used, the net is a credit (1000,00 carried in, 800,00 carried on, 200,00 credited). If the credit carried on equals the one carried in, no 445670 line is left and 445710 simply balances 445660. If the credit is used up and VAT is due, nothing is carried on, so 445670 is credited with the full amount carried in and 445510 takes the amount due. The entry must balance in every case, and with the netting each side shrinks, to 20,00 in February.

The February expectation in the existing test that settles a credit month has to change to the single debit line and the smaller sides. The March and April figures should not move, because the return's figures stay the same and only the settling lines change. Whether anything else relies on the two-line form, such as a display or the check that a previous period was settled, still needs a look.

I will add a table-driven test that builds a VatReturn by hand for March 2026. It sets the collected and deductible maps and fills figures 6 and 7 the way the return would, then calls settlingEntry with the OD journal. For each case it checks the exact lines and that the debit and credit sides are equal, with SCOPED_TRACE naming the case. The four cases are partial use, a growing credit, equal credit in and out, and VAT due.